The scheduler cannot tell whether a database, publication or transmission step failed. Most of these procedures return nothing. The station synchronisation returns only a count, and reading the stored acknowledgements returns only a value. Any failure shows up only in what the procedure itself wrote to the error log, and some failures, such as the nightly refresh, are logged by no one. I want every procedure that can fail to report its outcome to the scheduler. Failures the procedure does not log itself should then be logged by the scheduler under its own name, while the scheduler's behaviour on success stays the same.

The scheduler's chain table holds, for each state, a status text, a function pointer that runs one step and the next state. Today that pointer returns void, so the row can only call the step. `SynchroniseStations` and `Idle` read the number of changed stations from the int that `DB_Stationsdaten` returns. `RestoreAcknowledgements` assigns the result of `Acknowledgements()` inside `p.Run`. `Idle` calls `RunNightlyRefresh` inside `p.Run` as well. None of these paths sees a failure as a value.

The procedures interface now returns a Status from every method that can fail. In the service implementation, a procedure's own error-log entries become its Status. Where a procedure leaves logging to its caller, the failure itself is returned and the scheduler logs it. `RunNightlyRefresh` is explicitly one of those: it logs nothing, and the caller logs under its own name. `DB_Stationsdaten` keeps its count by writing it through an `int* changed` out-parameter, and `Acknowledgements` likewise fills a `KnownAcknowledgements*` and returns a Status. The scheduler has to follow these new signatures.

For the chain rows, I change the pointer type to return Status and have each lambda return its procedure's result. These steps log their own failures, so the row only passes the outcome on. The loop that runs a row probably still needs a look, to decide what it does with a returned error before it moves to `next`. The forced station step needs a local `changed` that it then ignores, because in forced mode every station is prepared whatever the count. I'll note that in a comment so the unused value doesn't look like a mistake.

For the two calls whose failure nobody has logged yet, I use `p.Check` rather than wrapping them in `p.Run`. Those calls are `Acknowledgements` in `RestoreAcknowledgements` and `RunNightlyRefresh` in `Idle`. `Check` is probably the path that logs a returned error under the procedure's name, which is what the interface comment asks of the caller. Keeping them inside `p.Run` would quietly drop the Status. The station synchronisation logs its own failures, so in `SynchroniseStations` and `Idle` it can stay inside `p.Run`, reading only the count.

On the edge cases: `changed` starts at 0 in every caller. If the synchronisation fails before it writes a count, the `changed >= 1` test stays false and the state does not jump to `kBuildStationLines`. This matches the old behaviour when nothing had changed. In `RestoreAcknowledgements`, `known` is default-constructed before the call. If the read fails, the code falls back to `price_watched` when `price` is empty, so the watch still starts from something defined. In `Idle`, `NachtlaufErledigt` is set before the refresh runs, so a failed refresh is logged but does not run again that night.

Tests use the recording implementation, which now returns the result of `Call` from most of its methods. The tests should pin down four things. First, a station change count of 1 or more still moves the scheduler to `kBuildStationLines`, and 0 does not. Second, the forced chain step still calls `DB_Stationsdaten` with the forced mode. Third, a failing nightly refresh produces exactly one error-log entry, written by the scheduler. Fourth, a step that logs its own failure, such as the failing `DB_LOXStammdaten`, is not logged a second time.